The directory cache that the path translator uses in its SIGSYS handler costs too much in short-lived processes. Each directory goes to the slot its hash selects, so keeping a few directories touches many pages of the table, and every first touch of a page is a fault that costs as much as several system calls. Keeping a directory should touch only a page or two. Directories whose texts are too long to fit should still be walked every time, as they are now.

At present the header describes entries as "one to a hash": a directory's hash picks its slot directly from `DIRECTORY_CACHE_ENTRIES` (64) fixed entries. Each entry is probably large, because it holds several texts of up to `DIRECTORY_CACHE_TEXT_MAX` bytes. Hashes scatter across the whole table, so a process that keeps ten directories probably faults in close to ten pages. I want a small index from hash to entry number, with entries handed out in order from the first. Then the first few keeps land in the first page or two.

To make entries denser, I store the directory, its canonical path and its host path together in one buffer of `DIRECTORY_CACHE_ENTRY_TEXT` (384) bytes. I refuse a keep whose three texts do not fit, the same way I refuse an over-long directory. I halve the table to 32 entries. Two hashes can collide in one index slot, and the later keep wins. The test has to accept that a few recent directories are lost to such collisions, while nearly all of the last `DIRECTORY_CACHE_ENTRIES` kept are still found. It should also check that a keep whose three texts together overflow the entry is refused, while a short one with the same host text is kept. The try-lock per entry stays, so the cache remains usable in the handler of several threads.